Line counts, plurals and line ranges are worded by several separate little helpers: the text log printer, the HTML page, the outcome code and the verify command's summary line each have their own copy. They already differ in small ways, such as how a one-line range is detected and which dash is used. Any fix to one copy has to be repeated in the others. I want one shared way of writing "N things" and "line 5" / "lines 5-6". The text output keeps its hyphen, the page keeps its en dash, and the visible wording stays the same.

In this printer, Count builds "N noun" with a trailing "s" unless the count is 1. Range turns a JSON pair into "a" or "a-b". It returns "none" for null and tests equality of the two ends. The unsigned-tail line picks "line " or "lines " itself by comparing tail[0] and tail[1] before calling Range. Elsewhere the page has Counted with explicit singular and plural words, plus RangeText and LinesText using an en dash. The outcome code has its own LinesText with a hyphen, and the verify command has a Files helper. That is four near-duplicates, and they already disagree: some treat a range as single when first equals last, the page when first is at least last.

I'm moving one set into the shared cli outcome code: Counted(count, noun), and RangeText and LinesText that take a dash defaulting to "-". The page passes its en dash. Counted only appends "s", which covers every noun in use here ("line", "byte", "file", "block", "more block", "signature line"). I'm not keeping the one/many form the page has: no irregular plural needs it, and two forms would invite drift again.

In this file I'm dropping Count and Range and adding a small RangeOf that turns the JSON pair into a LineRange. Count becomes Counted everywhere. The unsigned tail goes through LinesText, so the "line"/"lines" choice lives in one place. Null "covers" no longer passes through a range helper returning "none", so PrintRow checks for null itself and prints "none". The shared RangeText treats first >= last as a single line and prints last. For proper pairs where first <= last, that matches the old equality test. An inverted pair would now print one number instead of "a-b", which I think is acceptable. The verify summary switches to Counted(totalFiles, "file"), and the page's helpers are removed in favour of the shared ones.

A test should check that the text log still reads "1 line", "2 lines", "covers none", "covers 5", "covers 5-7". It should also check "unsigned tail: line 9" versus "lines 9-12", the NUL and end-of-input ignored lines, and the verify summary with 1 and several files. On the page, runs and not-listed rows should still use the en dash and "1 block" versus "3 blocks". The page-entry construction and the removal of Narrow from the outcome code still need a look.